The startup benchmark's report of what starting the library costs the window is misleading. It times startLibrary and then a single processEvents call right after show(), so the window's first paint gets mixed into the numbers. Work that arrives later, such as queued or timer-driven work, is missed entirely. We want a figure for how long the main thread is actually blocked, measured with the window already painted.

Right now main shows the BrushWindow and immediately calls startLibrary. It then makes one bare app.processEvents() and reports that as "search readied". That single call probably also handles the first paint and show events, so the second figure is inflated by work that is not the library's. Anything the library posts for a later turn, like a timer or a queued signal from a worker, falls outside the measurement. What the user feels is the longest stall of the event loop. The sum of one immediate pass is not that.

So first I let the window settle by pumping events for about 300 ms, using processEvents with a 10 ms cap, before starting the timer on startLibrary. After the start I sample turns for another 300 ms. Each turn is one processEvents call timed with its own QElapsedTimer, and I keep the maximum. A 1 ms QThread::msleep between turns lets work come due instead of spinning, and that sleep is why QThread needs including. I considered a single processEvents with a long deadline, but that would blend many turns into one figure. The printed line changes to the start time plus the longest turn after it. The later typing and timer code that uses outlineFilterField stays as it is. The output should show that a paint-free start gives a small longest turn.